The profile trend's output values come from a hand-written block list (func5, func6, func14, totalizer1). It duplicates what the block descriptors already say about which blocks the profile's ident number includes, and it can fall out of step with them. The profile trend should follow the descriptors, in the same order as the full trend list.

Right now kProfileTrendBlocks is its own literal array, next to kTrendBlocks. kProfileOutputValues is built from it with the outValue/total-value role. The shared header keeps another literal list, kProfileBlocks. So the set of blocks that belong to the profile selection is written down twice, and the descriptors probably say it a third time. Nothing checks that these agree. I'm adding a descriptor-driven filter, kInProfileSelection. It keeps the blocks whose manufacturerSelectionOnly flag is not set, in their original order. I can apply it straight to kTrendBlocks, so the profile trend is by construction an ordered subset of the full trend. It returns a std::array, which is why itemsOf needs an overload that takes one. I also rewrite the comment so it no longer says "four blocks".

One edge case is a FunctionBlock built by the new default constructor. Both pointers are null there, so inProfileSelection would dereference a null analogInput_. Those only fill the array before copy_if overwrites them, so the filter never calls it on one. A test should pin the resulting profile output objects to the same objects the old list produced, in the same order: func5, func6, func14, then totalizer1. That holds only if the descriptor flags mark exactly those blocks. Setting one block's flag should change the selection.